With soft wrapping on, Home and End act on the whole logical line instead of the visual row the caret is on. On a long wrapped paragraph, End jumps to the far end and Home to its start, with no way to reach the edge of the current row. A click past the end of a wrapped row also cannot leave the caret at that row's end: it lands before the row's last character. I want Home and End to go to the edge of the current row first and to the line's edge when pressed again there. I also want the caret to be able to stay at the end of a wrapped row after End, a click or a vertical move. Without wrapping, nothing should change.

Today Home and End in keyPressEvent take the caret's line from the LineIndex and go to its start or end. The caret is a single offset, m_caret, and contentRectForOffset draws it on whatever row holds that offset. At a soft wrap, the offset where one row ends is the same offset where the next row begins. The view therefore always draws the caret at the start of the following row, which is why a click past a row's end settles one character early. offsetAtContentPoint avoids the boundary offset on purpose, so the caret still shows on the clicked row.

The real cause is that one offset cannot say which row it is on. I'll add a small piece of caret state, m_caretUpstream, meaning the caret sits at the end of the row before. It gets reset wherever m_preferredX is reset: document install, restored selection, setSelection, replaceRange. It is also reset on any text change, because edits shift the rows under a remembered x anyway.

A single rowAt(offset, upstream) helper finds the row. I'll put contentRectForOffset, ensureOffsetVisible and a new visualRowRange on top of it, so drawing, scrolling and Home/End all agree on which row the caret is on. There is a tricky case at a segment boundary of a long line. Segments are laid out apart, so the upstream row at a segment's first position is the previous segment's last row, not row 0. offsetAtContentPoint gets an optional upstream out-parameter. Callers that can keep a row, such as clicks and vertical moves, ask for the boundary offset. The public offsetAt keeps the old before-the-last-character answer, since it has no row to keep. moveCaret stores upstream only when the layout wraps, and counts a change in upstream alone as a change.

Home goes to the row's start. Pressed again at a row start that is not upstream, it goes to the line's start. End goes to the row's end, marked upstream, when the row ends softly. Pressed again there, or on a row that ends hard, it goes to the line's end. Ctrl stays on the document's edges.

The tests should pin these cases. Clicking past a wrapped row's end should put the caret exactly at the row's end, on that row's top, and to the right of the last character. The public hit test should still give the offset before the last character. On a wrapped long line, the first End should stop short of the text's end and a second End should reach it. The existing long-line typing test needs that second press.